The main window always opens at 1500 × 950. On a laptop or any screen smaller than that, part of the window, often the title bar, falls outside the work area, so it cannot be seen whole or dragged. It should keep that size where it fits and shrink to fit the screen otherwise. The help guide should also list the annotator's keyboard keys, which are missing today.

Right now the constructor calls resize(1500, 950) with no regard for the screen, and the shell test pins window.size() to exactly QSize(1500, 950). I want to keep that size when the screen's available geometry is at least 1500 × 950. Only when either side is too small do I bound the size to the available area, with the title bar height from the style taken off the height, so the frame's top stays on screen. I prefer this to maximizing or capping with a maximum size. It keeps the intended default on normal screens and still lets the user resize freely.

The test can't assume a large display, since it runs on whatever screen it gets. It reads window.screen()->availableGeometry() and branches. On a big enough screen it still expects exactly 1500 × 950. Otherwise it checks that the width is at most the smaller of 1500 and the available width, and that the height is strictly below the smaller of 950 and the available height, because the title bar is subtracted. That strict check probably relies on the style reporting a nonzero title bar height. The test file probably needs the QScreen include and std::min. Separately, the help guide gains bullet entries for the annotator's keys, so the pinned count of "• <b>" items moves from 17 to 28.